The main window cannot play anything today because it has no media player. Selected files in the browser need to open and play inside the picture panel, with the status bar, seek strip and transport commands following along. The window should get its media engine from whoever builds it, so tests can provide their own.

Right now TForm1's constructor takes only a parent widget. It calls CreateComponents, then goes on to actions, menus and event binding, and it has no player object at all. The session code needs MediaPlayer1 to open a file, size the picture to Panel3, and drive ProgressBar1 and the status texts. I'll inject a MediaService through the constructor as a unique_ptr instead of having the form construct a concrete service itself. That keeps the platform engine swappable and lets tests feed a fake service.

The form owns the player through mediaPlayer_, passing a null QObject owner so Qt doesn't delete it a second time. MediaPlayer1 stays a raw pointer, in line with the other component fields. Panel3 has to exist before SetDisplay is called, so the player is built after CreateComponents and before BindEvents. The header declaration and every caller of TForm1 must change to pass a service. A test should check that a fake service receives the Panel3 display once a file opens.